The contract key uses a placeholder field name, "CAMPO_6", for the kind of instrument. The real column name is TP_INSTRUMENTO. Contract rows should be keyed and matched by their actual field names, so the key agrees with the named layout fields and the test fixtures.

Right now kChaveContrato is built from kChaveLicitacao plus NR_CONTRATO, ANO_CONTRATO and "CAMPO_6". The comment above it already says the last part is the kind of instrument. The name "CAMPO_6" is unclear, and it probably stood for the sixth column only because the constant "C" column in CabecaContrato had no name. Now that layout column is being named TP_INSTRUMENTO, together with the other previously anonymous columns. A key that still says CAMPO_6 would no longer match any field, so contract lookups would break. The fix is to rename the key entry rather than keep an alias, which keeps a single source of truth.

The test fixture kContrato also has to use TP_INSTRUMENTO. Any other place that reads "CAMPO_6" needs a search. A test should check that a contract row with TP_INSTRUMENTO "C" is keyed and matched the same way a CAMPO_6 row was before.